A file whose name ends in dots or spaces, or is named like a device ("aux.txt", "COM1"), made by another system or through "\\?\", cannot be reached by its plain path. The wide path silently names a different file or a port. Each name should be kept exactly as written.

Today widePath passes every path that does not already start with "\\?\" through GetFullPathNameW and then adds the prefix. That resolves "." and "..", but it also strips trailing dots and spaces from each name and reads reserved names as devices. So "notes." reaches "notes", and "COM1" reaches the port. I want the system to supply only what it alone knows: a drive's current folder for "C:name", and the current folder or current drive's root otherwise, while the root of "\\server\share" is taken from the path itself. After that I append and resolve the names myself, keeping ".." from climbing above the drive or share.

"\\?\" paths stay as they are, with a length check against 32767. "\\.\" device paths still go through the system. Tests should pin down trailing dots, trailing spaces, device names, ".." at the root, UNC, drive-relative paths and forward slashes. PATH_MAX also needs raising so that realpath accepts the longer paths. The header comment should say all this.